Writing the settings file has three problems. If another user places a symbolic link with the file's name in a shared folder, a write follows it and can change a file that belongs to us. A link of ours that leads to another user's file is followed the same way. When running as root, a file whose permission bits make it read-only is still replaced. A write that is killed partway leaves its temporary file behind for good. Writes should leave other users' links, and the files behind them, exactly as they were, respect read-only bits even for root, and tidy up abandoned temporaries.

A write to the ini file builds the new text in a temporary file next to the target and renames it into place. It already follows a symbolic link to its target, so the link itself survives the write, and an existing test pins that behaviour. The trouble is that it follows any link. In a sticky, world-writable folder, another user can create a kvsetup.ini link that points at a file of ours, and our next write lands there. In the same way, a link we own that leads to another user's file gets written through. The writability check probably relies on access(), and for root that always allows writing, so a file with mode 0444, 0400 or 0000 is replaced anyway.

I don't want to stop following links entirely, because the existing symlink test and users' portable setups depend on it. Instead I'll resolve the chain one link at a time with lstat. A link is followed only while it and the file it finally reaches both belong to the effective user. The chain is cut off at a fixed depth, and the whole resolution fails when a link is foreign or the chain hides what it leads to. I'll expose a small static check, IniFile::UntrustedLink, so the main form's DefaultIniFileName can notice a foreign link beside the program and fall back to the user's own config folder instead of reading or writing through it. For the read-only case I'll look at the mode bits of what stands at the target rather than asking access().

For leftovers, temporaries get a predictable shape: a dot, the base name, ".kvtmp-", then six random characters from mkostemp. Each one is held under an exclusive flock while the write lives. At the start of the next write in that folder, any name of exactly that shape for this base is opened with O_NOFOLLOW. It is removed only if it is a regular file of ours, the lock can be taken without blocking, and lstat still shows the same inode and device. There is one race to handle: a cleaner could grab a brand-new temporary before its creator locks it. So creation re-checks after locking that the name still refers to its descriptor, and if not it retries a bounded number of times.

The edge cases the tests should pin down are these. flock belongs to the open file description, so even our own process cannot take the lock through a second open of a live temporary, and that is what lets the test simulate another writer from inside the same process. Names for another ini file, and a user's own ".kvsetup.ini.backup", must not match. After the write the folder should hold exactly four files.

The foreign-link test needs root to chown a file and lchown a link to uid 65534, so it skips otherwise. It sets up a 01777 folder and runs two cases: their link to our file, and our link to their file. In each case it checks that UntrustedLink reports true, that WriteString fails, that the target's bytes are unchanged, and that the link is still a link. Finally, a plain file must not count as an untrusted link.

The read-only test loops over the three modes and checks that the write fails and the content stays. It restores 0600 before reading back so that the harness's Get works. When it runs as root it exercises exactly the case access() gets wrong, and as an ordinary user it still holds. I also need to check whether other callers of the old writability logic rely on root being allowed through.